The image button's public interface mixes two naming styles. Calls such as SetRect, SetSize, AddIcon and AddImage are capitalised, while drawState, imageIndexFor, imageCount, isHovering, showsFocusRect, takeTabStopFromStyle and others start lowercase. The scale helper and the skin dialog's accessors that the button tests rely on have the same mix. Callers have to remember which style each member uses, and our own methods are hard to tell apart from Qt's. The button, the scale helper and the dialog accessors the tests use should all follow the capitalised convention, and behaviour should stay exactly the same.

Today CImageButton declares some members capitalised (SetRect, SetSize, SetSizeCentered, SetImageOffset, AddIcon, AddImage) and others lowercase: controlId/setControlId, replaceIcon, drawState, imageIndexFor, imageCount, imageSize, imageOffset, isHovering, hasMouseFocus, showsFocusRect, textRect, textFont, takeTabStopFromStyle, scale, the virtual drawItem and the private backgroundFor. The lowercase ones look like Qt API, yet none of them is a Qt override. That makes a call site such as b.setDown(true) next to b.drawState() misleading. I want every member the project defines itself to be capitalised. Real Qt overrides and Qt calls keep Qt's names: paintEvent, hitButton, setGeometry, setText, setDown.

The same rule reaches further. UiScale is used with of, toDevice and toWidget all through the button code and its tests, so those become Of, ToDevice and ToWidget. The button's scale() helper becomes Scale() and returns UiScale::Of(this). Resources::render becomes Resources::Render at the two icon call sites. On CSkinDialog, ensureInitialized becomes EnsureInitialized. For the scale accessor I don't use the literal capitalisation UiScale(). Inside the class a member function named UiScale would probably hide the type name UiScale in member scope, and writing a declaration like "UiScale UiScale() const" is awkward in any case. So I name it DialogScale(), which also says whose scale it is.

I'm renaming in place, with no forwarding aliases under the old names. Aliases would keep both styles alive, and the mix is exactly what I'm removing. Since every use is a compile-time call, any caller I miss fails to build rather than misbehaving, so a full build is the check. The same pass has to cover the other users of these names across the project: dialogs that build template buttons, code that reads ControlId, and everything else that calls UiScale or the resource renderer.

The risky piece is DrawItem. It is virtual and protected, and subclasses such as the auto-off button styles probably override it. A subclass that still declares drawItem would compile without error as a new, unrelated function, and the base painting would quietly take over. I'll rename every override at the same time, and I need to check that each one carries the override keyword so that a missed rename turns into a build error. BackgroundFor is private, so renaming it only touches this class.

None of the bodies change. DrawState still checks forced pressed first. ImageIndexFor still returns -1 when there are no images to draw and otherwise clamps to the last image. ShowsFocusRect still requires a tab stop, focus, and no mouse focus. The doc comment on TextFont refers to TextRect(), so I'll update that cross-reference along with it. This is only a naming change, and the widget's behaviour must not move at all.

For tests, the existing image button tests already cover the behaviour: state and image per condition, the hover colour only on rectangular buttons, the transparent button over the panel edge, focus rectangles only after keyboard focus, size and offset with keep window size, and an unknown icon id leaving the image count at 0. They only need to call the new names and keep their expected values exactly as they are. If they compile against the renamed API and still pass with the same pixel and geometry assertions, that shows the rename changed nothing. The screenshots they take should come out the same as before.